The drag-and-drop simulation for the conversion dialog's tests is copied in several test files. One file has its own `Drop` helper, and others build the drag-enter and drop events inline, each a little differently: some check that the drag-enter was accepted and that the window exists, some do not. I want a single shared way to drop files onto a dialog control, so every test drives drops the same way and checks the same things.

Right now this test class has a private `Drop(urls, id)`. It builds a QMimeData with the URLs plus the same names as newline-joined text, finds the control by object name, and maps its center to the dialog. It sends QDragEnterEvent and then QDropEvent to the dialog's QWindow, verifies that each was accepted, and then calls WaitIdle. Another suite repeats this for "previewPane" without the text payload and without checking the drag-enter. A third sends the events inline because it must not wait: a conversion is already running when it drops. So I'm moving the fuller version, with the text payload and the window and enter-acceptance checks, into the shared dialog harness. I'm splitting it into a sending step that doesn't wait and a `Drop` that sends and then waits until the dialog is idle. The no-wait test can then use the sending step. The control lookup no longer gets its own QVERIFY there, so the harness's `Item` probably has to cover a missing control.

In this file I delete the private helper and the QDragEnterEvent and QDropEvent includes, which the harness header now carries. Existing calls to `Drop(urls, id)` should resolve to the inherited one with the same signature. The tests that exist already pin down the behaviour: drops on the preview pane are accepted, both while the dialog is idle and while a conversion is running.